The lazy window holder only works for windows that define a load routine, so a form without a load handler cannot be held by it. Its accessor name also hides that referencing the window loads it. Windows with or without a load handler should both work.

Today WindowInstance::get() builds the window from m_factory and always calls window->load(), so every Window type must provide load() or the template will not compile. Some forms, perhaps the title dialog behind m_dialog, probably have nothing to do on load, and giving each an empty load() only to satisfy the holder is noise. I will call load() only when the expression is valid, using if constexpr with a requires check, and construct the window otherwise. That needs C++20, which I should confirm the project builds with.

I am also renaming get() to loadIfNeeded(), since a reference to the window, such as reading a control, loads it. The form1 callers for m_form2 and m_dialog must switch to the new name. The throwing path stays as it is: load() runs before release(), so the unique_ptr frees the window and m_window stays null. Tests should cover a window type without load(), a throwing load that is retried on the next call, and a fresh instance after unloaded().